The code that builds the sources report (the "Path:" and "Logs:" lines in SourcesReport) is wrapped differently from how the project's formatter lays it out. It should be brought in line, without changing any text the report prints, so that formatting leaves this code alone.

SourcesReport builds a block per source. The "Path:" value is the row's path, or a fixed "not known yet" sentence when the path is empty. The "Logs:" line joins the log count, the number of copies kept and how many of them are still there. Both expressions are correct, but they are broken across lines in a way the formatter would redo. It probably does that now because this file sits next to other files that are being reformatted with the same column width as part of a wider change. I only reflow these two statements: the ternary goes on its own line after "  Path: ", and the Logs concatenation is rewrapped by operand.

Nothing else changes. The string pieces, their order and the trailing newlines stay exactly the same, so the output is byte-for-byte what it was. The Last read line and the reached check that follows are untouched. I am not touching the schema or query changes in the other files here. An existing or new test on the report text should still pass unchanged. The checks that matter are the empty-path wording and the exact Logs sentence with its counts.